On very deep or very large pages, absolute cell positions overflow. Examples are a cell's page position, a position plus a cell's size, and client-to-page conversion when scrolled far. This makes selection direction, refresh rectangles and page-break fitting go wrong. Positions should stay correct across the whole page.

Right now GetAbsPos builds a wxPoint from m_x and m_y and adds each ancestor's offset in int. Each cell's offset is stored relative to its parent in 32 bits, so the sum down a long parent chain can pass the int range. The same goes for position plus width or height, and for view start times pixels per unit in the scrolled-position calculation. ExtendSelection adds the cell's size to a wxPoint, and SelectWord feeds CalcScrolledPosition(GetAbsPos()) into RefreshRect. FitPageBreak compares against m_y + m_height in int. I don't want to widen the stored per-cell coordinates, because that costs memory in every cell. Instead I'll add a small 64-bit page point in the shared header with a Clamped() conversion back to wxPoint. GetPagePos will sum in 64 bits, and GetAbsPos stays as its clamped form for existing callers. The header needs cstdint for int64_t.

Callers that do arithmetic should stay in 64 bits until the last step. ExtendSelection compares the reference point in 64 bits. SelectWord subtracts a 64-bit view offset and clamps only for wxRect. PagePosition works the same way. The drag-threshold differences also widen before std::abs. Tests should pin down that GetAbsPos clamps rather than wraps for a chain whose sum passes INT_MAX. They should also check that the selection direction stays correct when the start cell's position plus its size overflows int. Clamped() should handle both the negative and positive limits.